When closing a non-fiscal receipt on the Epson printer fails for any reason other than the 0A27 "cannot print the message" reply, the failure is passed straight on. But the failure can arrive after the printer has already closed the receipt, for example when the reply is lost on the line. A receipt that was actually paid and closed then gets treated as still open, and may be cancelled. The driver should check the printer's real state before deciding. If that state cannot be read, it should report that the document's state is unknown. Items, and any discount or surcharge, should also be recorded as they were actually sent.

Today `EmiteComprovanteNaoFiscal` runs the closing step through `doc.Tenta` with a predicate that only accepts errors containing "0A27". In that case it retries `FechaNaoFiscal` without the message. Any other exception is not accepted by the predicate, so it is probably rethrown as is, before `doc.Conclui()`. The trouble is that a closing failure is ambiguous. The printer may have done the work and only the reply got lost. Whatever reacts to the raised error, probably a cancellation path, would then act on a receipt that is already finished.

I want the closing attempt to accept every failure, and to remember inside the lambda whether it was the 0A27 case and which exception it was. I hold the exception as an `exception_ptr` so it can be rethrown unchanged. On 0A27 I keep the current behaviour and close without the message. For anything else I ask the printer before anything more goes out, through a new member `DocumentoFinalizado(falha)`. It calls `SituacaoDocumento()` and returns true when the state is `estLivre`, `estRequerZ`, `estRequerX` or `estBloqueada`. In each of those states no document is open, so the close went through and the flow moves on to `doc.Conclui()`. If the receipt is still open, I rethrow the original failure inside `doc.Passo(doc.Fechamento, …)`, so it is reported as a failure of that step, just as before. I considered widening the predicate and always retrying the close, but a retry on a receipt that is already closed would send a wrong command. Reading the state is the honest answer.

There is an edge case: the status query itself can fail. Then nothing is known, and I must neither cancel nor claim success. I throw `EVornECFSemResposta` built from `epson::MsgDocumentoIncerto`, with the original failure's text appended after a blank line when it is available. The cause is recovered by rethrowing `falha` and catching it, and a non-standard exception simply leaves the cause out. The method is declared public in the header, with a comment and `<exception>` included, so other finishing steps can use it later.

In `VendeItem` I also record what actually went to the printer. After the item command, `RegistraItemEnviado` takes the quantity and price with their decimals and `Arredonda()`, because this printer does not round the item total. When there is a discount or surcharge, the extension code decides its meaning. "0000" and "0001" are percentages, sent in hundredths, and I apply them with `ProdutoDecimal` to the item's `TotalCent` to get cents. The other codes are the cents as sent. "0000" and "0004" are discounts and are recorded as negative. All of this is then passed to `RegistraDescontoAcrescimoEnviado`.

Tests should pin down these cases. A 0A27 close still retries without the message. A non-0A27 failure with the printer then reporting a free state completes the document without cancelling. The same failure with the document still open rethrows the original error. An unreadable status raises `EVornECFSemResposta` carrying the cause. For items, each of the four discount/surcharge codes should give the right sign and value in cents, including a percentage on a total that rounds.